The spooler print test still builds its setup from the operator-settings object. That object holds the copy count, the operator's database connection and the department lists together. The print path now keeps the operator's values apart from the operator's database, and it guards the report forms and that connection with a print lock. The test no longer matches that wiring. It should run the real print path as the server does, with a copy count of two and the demo data, so that one job still reaches the default printer.

Today the test makes one host::OperatorSettings over the explicit-transaction options. It sets copies to 2 and opens the department lists. It then builds its own TPrParvietPZ and TPrParvAlkoholaPZ on settings.operatorConnection() and hands those, plus a device factory bound to the same connection, to service::PrintStation. That no longer fits. The station now lives in printing, takes a const OperatorValues, an OperatorDatabase and a DeviceFactory, and makes both forms itself under the print lock. targetDevices no longer takes a connection; the factory gets one per call. So the test should not make forms of its own. It reaches the station's general form through PrParvietPZ(held), and that call throws unless the held lock is the database's own print lock.

I'll make a PrintLock and give it to an OperatorDatabase over the same options. I'll open the department lists with printLock.acquire(), set copies on a separate OperatorValues, and build the station from values, database and targetDevices({}). One thing to watch: the constructor takes the lock itself, so I must not hold a Held across it. Each acquire() should be a temporary that ends with its statement; I'd probably deadlock otherwise. The page count of one copy then comes from the station's own form under a fresh acquire. The test should still pin down one spooled job per print, with twice the pages of a single copy and the operator's copy count. The includes change to OperatorDatabase.h and OperatorValues.h.